When the minimal-forms window opens on a function with many minimal forms, the list stays empty until a full page of 200 forms has been computed. At ten variables each form is an expensive walk of its own, so the user waits a long time before seeing anything. The list should fill soon with a short first page and then fetch the usual larger pages as the user scrolls on.

Right now `fetch` always asks the stream for `kFormsPerFetch` forms, and `showForms` decides whether more remain by comparing the piece's size to that same constant. The first fetch for an empty table therefore costs as much as every later one, and that is what makes the list slow to appear. The fix is a smaller first page, `kFirstForms` = 20, chosen in `fetch` when the table has no forms yet (`view(kind).table->hasForms()`). Otherwise the fetch stays at 200. The "more to come" test must then compare against the size actually requested, not the constant. If it did not, a 20-form first page would always look like the end of the list. So I capture `asked` in both lambdas and pass it into `showForms` as a new parameter, with the declaration in the header updated to match. I decide `asked` before the work runs, on the GUI thread. That way the worker and the completion handler agree on it, and the completion handler does not re-read `hasForms()` after the append.

The existing bound on the known count still ends the list when the total reaches `formCount`. Tests that expected the first page to equal `kFormsPerFetch` need to expect `kFirstForms` instead. Later scroll and key-down fetches then add `kFormsPerFetch` on top, giving first + page, then first + 2·page. The cancelled-fetch test should expect the shown count plus one full page, not double.